After a token binding fails (for example, a wrong PIN), the module is finalised. A later binding to the same module then finds the loaded entry and reuses it without initialising it again, so signing breaks. A new binding after a failed one should initialise the module again and sign normally.

Today p11_module_finalize_if_idle calls C_Finalize once the module has no live keys and this code initialised it. It then clears initialized_here, but the entry stays in the module list. When p11_module_acquire runs again for the same path, it matches the entry by dlopen handle, drops the extra loader reference, bumps refs and returns it as is. The module is left finalised, so later calls on it probably fail. Loading a fresh entry would be wrong, because the entry is keyed by handle and holds the loader reference. The simpler fix is to record on the entry that this code finalised it, and have acquire call C_Initialize again when it sees that mark.

The re-initialisation follows the same rules as the first load. CKR_OK and CKR_CRYPTOKI_ALREADY_INITIALIZED count as success. initialized_here is set only on CKR_OK, so a module that someone else initialised is still never finalised by us. Any other result returns null with P11_LOAD_INITIALIZE and takes no reference. The header comment on p11_module_acquire needs to say it initialises again after this code finalised the module. The test should bind with a wrong PIN and expect result 25 and one C_Finalize. It should then bind with the right PIN and expect success, C_Initialize called twice, and no sessions left open.